The drawing and phase test fixtures each load the 20 × 12 test sheet in their own copy of the same steps: build it, register it as a resource, load it into a surface, schedule its release and reset the phase. The phase tests also use a plain sheet while the drawing tests use a patterned one. Both should share one sheet-loading path in the common toolkit fixture, so the fixtures cannot drift apart.

Today `DrawTest::Nahraj` builds the sheet with `Plachta(20, 12, {0, 11}, {0, 9, 19})`, paints the left phase with `Vzor(&pic, 1, 1, 9, 11)`, lets an optional `uprav` callback change pixels, calls `Zdroj`, then `NAHRAJ_SURFACE`, asserts a surface exists, registers it with `Uvolni_potom` and calls `BC_NASTAV(0, 0)`. `PhaseTest::Nahraj` repeats the same tail but builds a sheet without the pattern, and chooses the row list to drop the bottom border. I move the drawing version into `ToolkitTest` as a helper that takes the `CDas_Surface*` and the optional callback. The phase fixture then gets the patterned sheet too. For the open variant it uses a callback that repaints row 11 with the colour 40, 80, 120, under its own resource name, and it no longer builds its own row list. The drawing fixture's phase constant probably moves to shared code along with the pattern helpers, and that still needs a look.

`Zdroj` now writes the temporary bitmap as "zdroj" plus the current resource count plus ".bmp", not as the resource name with ".src" appended. Each source then gets its own file whatever name it is registered under. The phase tests should still show the same gaps with and without row 11 on the patterned sheet.